When a rich-text file is opened on its own into the document editor, the window title still shows the study's caption, the client and the study's file. The "*" and Enregistrer actually belong to that text, so the title misleads the user about what a save will write. The title should name the opened file while its text is on view. The study's caption should come back when the text is closed or replaced by a portrait.

Today TTessaro::showCaption builds the title from studyCaption(study.Subject) and appends the study's file name when there is one. It escapes a literal "[*]" in that name so it is not taken as Qt's modified marker. The "[*]" suffix then shows "*" whenever DocumentEditor reports modifiedChanged(true). When DocumentEditor::openFile loads a text, it sets OpenedFile, and saveOpenedFile writes back to that file. Nothing tells the window, though, so the caption keeps naming the study while the "*" tracks the text. I want showCaption to prefer the opened file's name whenever the editor holds one, and to fall back to the current client-plus-file caption otherwise. The "[*]" escaping should apply to both names, so it moves into a small shared lambda.

The editor must expose the opened path through a const getter. It must also signal when the path changes. OpenedFile is assigned in replaceContent, openFile, openPortrait and Fermer, so all four should go through one setter. That setter emits only on a real change, which avoids needless title rebuilds. TTessaro connects the signal to showCaption, rather than polling from the places that open or close files. Tests should pin three things: the title reads "notes.rtf*" after typing into an opened text, it names the file after opening, and it goes back to "DUPONT JEANPIERRE" after closeAction.